The editor window currently owns the program's record store, its undo history, its saved state and the character shown in its labels. Other code changes the records by reaching into the window, and reads or writes the character by poking label text. A change made directly to the store silently ends the undo history. I want the records, their undo and redo steps, the unsaved-changes state and the character profile held apart from any window. The editor should only show them and follow their changes row by row, so that undo, saving and recovery no longer depend on the editor's widgets.

Today frmSelect holds m_store and its own QUndoStack. It keeps m_historyRevision and m_cleanRevision so it can tell whether the store moved behind the stack's back. pushStoreCommand drops the history when the store is out of step or when HistoryBudget would be passed. undo_Click and redo_Click do the same check first. hasUnsavedRecords combines the stack's clean state with a revision match. The destructor has to disconnect the stack because the stack reports cleanChanged while it is torn down. All of this is bookkeeping about records, not about showing them. Its weak point is the revision guessing: any caller that writes through mMyDictionary() breaks the history.

My plan is to move all of that into a SpeechDocument that the window receives in its constructor. The window keeps a pointer to it. mMyDictionary() becomes a const view over m_document->records(), so nothing can change the records except through the document. Store, remove and replace go through storeText, removeRecord and replaceAll. The Undo and Redo menu items trigger SpeechDocument::undo and redo. Their enabled state starts from the document stack's canUndo and canRedo, not from false, because the document may already hold steps when the window is built. The StoreCommand classes and RecordListModel belong with the document, so their includes move there. The window no longer needs a destructor.

The lists then follow the document's signals instead of being redrawn by each command. textChanged selects the stored row again, scrolls it into view and focuses the key list. rowsInserted and rowsRemoved clear the selection in both lists, as a redraw does. These connections come after the models are set up so the models update first. selectStoredRow becomes selectKeyRow, which only selects and scrolls. selectedKeyRow and valueText are exposed so tests and services can read the window without reaching into its children.

The awkward edge case is cmdAdd_Click with no key selected. Today it writes the text under the current key, shows the message, then restores the held text or removes the record, and patches both revision markers so history and saved state look untouched. I hand that to the document as holdTextForAMoment and endHeldText. While the text is held, a textChanged must not steal the selection and focus while the message is up, so an m_holdingText flag suppresses it. cmdRemove_Click now asks removeRecord whether anything was removed and redraws only when nothing was. clearStore checks m_document->count().

The character profile moves as well. showProfile fills lblName, lblBoss and lblEnc only once profile.named is set, and lblPrefix only once prefixSet is set, so the designed captions remain until then. It runs on profileChanged and once at construction. Recovery then reads the profile from the document, falling back to the label captions while no character is named. Its setProfile and setLabelText helpers and its reading of the value box through child lookup can go. Forms probably needs to create the document and hand it out through Forms::document(). That wiring, and any other place that called hasUnsavedRecords, markSaved or pushStoreCommand on the editor, still needs a look.

For tests, the undo suite should read the unsaved state and the stack index from Forms::document(). The old case that a direct store change ends the history no longer applies, since direct changes are impossible. It becomes a check that a refused store keeps the history. I also want the hold-text path pinned down: the record count, the history index and the unsaved state must be identical before and after the message. The budget test and the undo-everything round trip should keep passing against the document's stack.